Output from adapter connections and the helpers around them goes straight to printf and stdout. That means a test or a caller cannot capture or redirect those lines. The steps, failure lines, device lists and version information should all go through a chosen reporter. By default the text printed must stay exactly as it is now.

Today the connection helpers print directly. PrintAdapterInformation writes versions and flushes stdout. ReportFailure and ReportCallFailure format their lines with plain printing. The I2C scan and transfer helpers call printf and fflush(stdout) themselves. Some board operations already take a Reporter, but callers hand them kPrintingReporter by name. So one operation's output can end up split between a reporter and raw stdout. I am giving AdapterConnection a pointer to a Reporter that defaults to &kPrintingReporter. Each operation then reports through the connection it already holds, and a test can swap the pointer before opening. I prefer this to threading a reporter parameter through every public entry point, because those entry points' signatures would change. A pointer, rather than a reference, keeps the struct default-constructible and assignable.

PrintAdapterInformation, ReportFailure and ReportCallFailure each gain a reporter argument. Every caller that holds a connection passes *connection.reporter. ReadOnOwnConnection lambdas now receive the reporter. Motor_Speeds_Read accepts it and ignores it. ReportLaserRange also takes a reporter. DualServo's early "I2C Address Zero" line has no connection open yet, so it uses kPrintingReporter directly. Tests should pin two things. First, the default reporter output is byte-identical, including the flushes. Second, a substituted reporter receives every line, including the device list and failure lines.